When a new spec type is filled with SKU images and its spec images are switched on, some rows can end up with their value but no image. Today the only wait for image slots happens once, before the fill starts, and it only covers the rows that exist at that moment. Rows that appear later, or that get their file input only a moment after they appear, are probably filled without waiting for it. Every row whose image is not yet in should get a fair, bounded chance at its file input. A form that never offers inputs should still cost only one wait, not one per row.

In `smart_sku_spec_type`, once the row box is found and `spec_images_on` reports the switch as checked, `wait_for_image_slots` polls the box up to `kImageSlotPolls` times. Each poll runs one `evaluate_all` that checks that the box has rows and that every row has a `kSpecRowFileInput`. After that single wait, `_fill_sku_new_row_krv` does the fill. When it reaches a row, it looks for that row's file input exactly once.

The weakness is timing. The form gives a row its file input a moment after the row appears, or not at all. The pre-fill check only sees the rows present when it runs. Rows the fill brings in later are probably never waited for, so their one look can come too early, and the image is skipped even though the row would have offered a slot. The "every row" check also makes the pre-wait run out entirely when a single row lacks an input. The wait belongs at the point where a specific row's input is needed, which is inside the fill.

I could make the pre-fill wait longer or repeat it, but that still guesses at rows ahead of time. Instead I'll move the waiting into the fill. The switch is read once as the fill starts. For each row whose image is not already recorded as uploaded, the fill gives the row a bounded wait for its file input once it has its value, however old the row is. After one row's wait times out, later rows get a single look, so a form that gives no inputs costs one wait in total. When the switch is off, every row gets one look, as today. Rows whose image the record already holds are logged and skipped with no wait.

In this file, the call to the pre-wait goes, along with `wait_for_image_slots`, `kEveryRowHasInput`, `spec_images_on` and `kImageSlotPolls`. The last two reappear in the fill's file. I still need to check that nothing else here uses `spec_images_on`. The header comment should say that the fill waits a bounded time for each row's file input. The `kRowBoxPolls` comment should note that the fill does its own per-row waiting, and the comment that explained the shorter image-slot wait leaves with its constant. The failure rule is unchanged: a row without an image slot keeps its value, and the step fails only for missing values or for images whose row does offer a slot.

A test should use a fake form whose rows get their file input after a delay, and check that every image goes in. A second case is a form that never adds inputs while the switch is on: the fill should wait once, then log the timeout, and each later row should get one look. With the switch off there should be no waiting. Rows already holding their recorded image should not trigger a wait. A retry onto a type with existing rows should still wait for those older rows' inputs.